The invoicing header defines its own Yes/No confirmation callback type, and the print-file rebuild code apparently has the same idea under another name. Invoicing's confirmation should be the same type as the print-file one, so a single operator callback works with both and the two cannot drift apart.

Today this header defines `invoicing::Confirm` as its own `std::function<bool(const QString& question)>`, which is why it pulls in `<functional>`. The print-file rebuild header in qelv/core probably declares `printFiles::Confirm` with the same meaning: ask the operator a question, true for Yes. Keeping two separate aliases invites them to drift, and a caller passing one confirmation into both areas would depend on their signatures happening to match. So I make `invoicing::Confirm` an alias of `printFiles::Confirm`. I include print_file_rebuild.h and drop `<functional>`, which that header presumably brings in.

I keep the name `invoicing::Confirm` instead of replacing every use with `printFiles::Confirm`. Existing invoicing callers and signatures then stay as they are. I still need to check that `printFiles::Confirm` really takes a `const QString&` and returns bool, and that the new include creates no cycle. Callers should compile unchanged, so building the existing tests is the main check.